In the CIAP form, picking a company, tax or state registration through a lookup button while the list is loaded changes the header but leaves the old list in place. Commands then act on rows the header no longer describes. A pick that changes the header should reload the list, or close it when a check fails.

Today the header is committed only when focus enters and leaves panEmpresa. Entering closes cdsCIAP, and leaving reloads it. The lookup buttons take no focus, so btpEmpresaAfterPesq, btpImpostoAfterPesq and btnPesqInscEstaAfterPesq just write the codes into the edits. The loaded list stays put under a header that now says something else. I don't want to make the buttons take focus, because that would change how the panel is used. Instead, I'll take a snapshot of the three header texts when each lookup opens. After the pick, if they differ and dtsPadrao still has a dataset, I'll replay the same steps: panEmpresaEnter, then VD_CDINSCESTA(false, "FILTRO") so the registration is checked against the new company, then panEmpresaExit.

If the pick doesn't change anything, or the panel is already being edited, I'll do nothing, since leaving the panel will commit anyway. There's a catch: panEmpresaEnter throws away a row that was typed and not saved. So it has to ask first through mayDiscardChanges, and abort when the user declines. That throw also reaches the pick path. Tests should pin down four cases: an unchanged pick keeps the list; a changed pick reloads it; a bad registration closes it; and unsaved edits block the pick.